The main window's tuning-peg picture (Picture5) and the hidden notation-sheet holder (Picture4) open blank white. The tuning peg should show its drawing, and the notation sheet should hold its artwork from the start so later drawing code can copy symbols out of it.

Today build_controls creates Picture5 ("akord burgusu") and Picture4 ("nota işaretleri", 490 by 56, hidden) as plain white surfaces, and nothing fills them. The artwork functions already exist in surface/artwork.h, since the splash screen uses splash_logo(). That header was wrapped in an __has_include guard behind ORVENA_HAS_ARTWORK. I want to include it directly in this file and call SetPicture on each surface with tuning_peg() and notation_sheet(). The splash file can then drop its guard as well, so the artwork is a firm dependency and not an optional one. Loading Picture4 before hide() matters little, since it is never shown, but it should be filled at construction.

A test should check that notation_sheet() is exactly 490 by 56, matching Picture4's size, and that surface 4's image equals it once both are converted to RGB32. For the peg, it should sample pixels from surface 5 against tuning_peg() with the alpha masked off. Picture5 is 57 by 100, and the peg image may be a different size, so the test should compare only over the peg's own extent.